The tester's texts are loaded by bare numbers scattered through the code (121, 122, 123, 127 and so on). This makes call sites hard to read and easy to get wrong. Every text should be loaded by a readable name from the one shared table. The numbers themselves must not change.

In CVerizoTest, GetBandStatus returns LoadString(123) when the value is above m_dHigh and LoadString(122) when it is below m_dLow. Otherwise it returns LoadString(121). GetTestBandStatus returns LoadString(127) when a non-empty reference shows the value is beyond m_dLeak times the reference level. A reader has to know the table to tell which is the OK, Low, High or Leak word. Other bare numbers appear in the headless replay, the progress bar and the capture run. A few files also keep their own private constants, such as kIdsNoData and kIdsNoTemporaryFile.

I'm putting one enum of named ids next to LoadString in the shared text header and using it everywhere, rather than adding more file-local constants. The values have to keep their current numbers. The replay picks words by offset (kIdsStatusOk + status, kIdsResultGood + result), so the status and result entries must stay contiguous and in order. Behaviour here is unchanged, so a test only needs to check that each band condition still yields the same text as before: High, Low, OK, and Leak when a reference is given.